Several lines in the ERP warnings test and in the ERP verification code run past the project's line-length limit. They should be rewrapped so they fit the formatter's width, with no change to behaviour, strings or test expectations, so the formatting check passes and the diffs stay readable.

In the test for the ERP warnings dialog, the assertion that the first child of the second group starts with "* Formulação: 04-14-08 (custo -3,00 fora da faixa" keeps its streamed diagnostic on the same line. That makes the line too long. The verification code has the same problem in a few places: the formulation entry in kChecagens, the doCliente query string, the materials SQL in the ordem 2 case, the push_back into itens, and the texto lambda's parameter list. These are width problems only, and the logic is fine.

I am moving the streamed message in the test onto its own continuation line and leaving the literal and the check untouched. This matches how the formatter breaks before the operator. I am not splitting the string literal, because that would change what the test expresses. There is nothing new to test. The existing test should still pass unchanged, since it pins the same text, the same child counts and the same UserRole data.